The station behaves as if its folder were whatever directory the process starts in. The settings file, the database location, the folder lock and the help and About files are all looked up against the current directory. The station window also serves as a go-between: helpers such as the help commands and the load-test flow reach through it for the session and for the dialog service. I want the station's folder and its dialog service handed in explicitly. Nothing should depend on the working directory or on the window passing things along. Then the pieces can be assembled and tested on their own.

Today `QuarvilTest` takes only a `StationSession&`. Whenever it needs a message box it calls its own `dialogs()`, which returns `session_.dialogs()`. It also exposes `Session()` publicly. `HelpCommands` and `LoadTest` both hold the window and call `window_.dialogs()` for every message box and, in `LoadTest`, for `CurrentTime()`. The session gets its folder from `QDir::currentPath()`, both for the folder lock and for the "no station here" message. The settings file is a bare file name, so it resolves against the working directory. The help and About code open their files by bare name in the same way.

The need has two parts. The dialog service is a dependency of the window and its helpers, not of the session's data. Routing it through the session and then through the window couples three objects for no reason, and a test of a helper has to build a full window and session to get a fake `Dialogs`. Reliance on the working directory means the station cannot be started from elsewhere. It also means a test cannot point a session at a temporary folder without changing the process's directory.

So I give the window a `Dialogs&` in its constructor and keep it as `dialogs_`. I drop the `dialogs()` and `Session()` accessors so nothing can go back to reaching through the window. The password flows get `dialogs_` directly. `HelpCommands` and `LoadTest` take `Dialogs&` as well, and `HelpCommands` also takes a station-folder value. It passes that value to the help topic writer, to the help viewer and editor, and to the About file read. The session takes the same folder and builds its settings path, database location, lock and message from it. Another option the code offers is to keep `window_.dialogs()` and just add a folder to the session. But that keeps the window as a service locator, and the point is to make each dependency visible at construction.

Because the session's record views become private members, the window reaches the main view through `session_.datCommands()` rather than a public field. I make that change in the constructor's `Bind`, the destructor's `Bind(nullptr)`, and `closeEvent`'s `StorePending` and `TakeDroppedEdits`. The behaviour of `closeEvent` stays as it is: a cancelled store ignores the close, a failed store asks whether to keep the station open, and dropped edits are shown once.

Other things must follow. Whatever constructs the window, `HelpCommands` and `LoadTest` has to pass the dialogs and folder. That code still needs a look. The two helpers no longer take the window as their Qt parent, so their owner must keep them alive at least as long as the window's signals can fire. The `HelpClicked`, `AboutClicked` and `LoadTestClicked` connections still target them. The help viewer and editor constructors, `WriteHelpTopicFile` and `ReadDatabaseLocation` need signatures that accept the folder.

Tests should pin down that a session built on a temporary folder reads its settings and database location from there and not from the working directory. A folder with neither file should produce the "no station" message naming that folder's native path. A second session on a folder already held should report busy. For the window and helpers, a fake `Dialogs` handed in directly should receive the "Must be numeric" error, the startup failure box, the About text and the load-test errors. A closed window should still unbind the view.